The browser tests can script what a save dialog or a question box returns, but they cannot make either dialog fail. A broken desktop does make dialogs fail, so the tests need a way to ask for that failure with a chosen text. Then they can check how the app reports it.

Right now the /__test/save route takes only {"path": text | null}, and /__test/answer takes only {"answer": ...}. Each one queues a value on the scripted dialogs, and the next save or question returns that value. A test has no way to make the dialog backend throw. That is the case where a real desktop's dialog breaks, so the error path of the app cannot be tested.

The backend is getting a queued failure entry, which makes the dialog throw a runtime_error carrying the given text. That entry is pushed through queue_save_failure and queue_answer_failure. Failures sit in the same queue as normal answers, so their order against ordinary answers is kept. In the routes, I check for a "fail" key first and return early, so a body holding only "fail" never reaches body.at("path") or body.at("answer"). Without "fail", both bodies work as before. A test should queue a failure, open the dialog, and check that the app shows or reports that exact text. A test should also check that a normal answer queued after the failure is still used by the next dialog.